Once a batch conversion has started, the user has no control over it except cancelling the whole thing. Files dropped into the list during a run have to wait for a second batch. A queued file that is no longer wanted cannot be taken out. One runaway output cannot be stopped without stopping the rest, and the batch cannot be paused to free the machine for a while. The running batch should accept new outputs at its end, drop pending ones, stop a single output, and pause and resume. Totals and the time-left estimate should stay honest throughout, with paused time not counted.

Today BatchEngine::run takes a fixed plan and an order, spreads the outputs over up to order.jobs workers (or runs them on the calling thread when there is one worker), and returns one report per planned output. The only way to steer it from outside is cancel(), an atomic flag that stops everything. The observer's idle() is called on the run thread while the batch works, so the UI can already get control mid-run. But it has nothing to call except cancel(). What is missing is per-output state and a way to change the plan while it executes.

I want to keep run's shape and put the control surface on the engine itself, because idle() lives in the engine's world and the window already holds the engine. join, skip, cancelOutput, pause, resume, paused and outputStarted are all callable from any thread. That means a std::mutex guarding a state vector: Pending, Running, Ended, Withdrawn per output number. It also needs a set of stop requests, a vector of joined outputs waiting to be picked up, and a condition_variable that workers wait on while paused. The workers see the engine through startOutput, endOutput, stopRequested and takeJoinedOrClose.

An alternative is to let the window start a second engine for late additions, but then two batches would compete for cores and report separate totals. Joining keeps one numbering, with joined outputs following the last existing one, and one total. The total weighting already lives in a separate tally class that can now add outputs and withdraw one, so I hold it through a forward-declared BatchTotals in a unique_ptr. That unique_ptr needs an out-of-line destructor, and the engine should not be copyable since it owns a mutex and a cv.

The races are the heart of this. join must fail once the batch no longer accepts work: when nothing runs, after cancel, or once the last worker has drained the queue. takeJoinedOrClose hands out joined outputs and closes acceptance under the same lock. That way nothing can slip in between "queue empty" and "stop". skip only wins while an output is still Pending. A started or ended output returns false. cancelOutput on a pending output degrades to skip, and on a running one it marks a stop request that the worker checks between blocks. pause must hold workers after their current block and keep new outputs from starting. The time paused must come off the elapsed time, which is what the WorkingClock in the totals header is for. Withdrawn outputs report NotStarted and leave the total, counting as finished.

The window side also changes. The one-at-a-time view needs to track the current output and grow or shrink its tally. A context menu maps a line of the running-outputs display back to an output number. Source keys tell rows apart so a removed row can be skipped. Tests should pin these down: join after the batch has closed returns nothing; skip of a started output returns false; a skipped output reports NotStarted and the total still reaches 100; joined outputs get numbers continuing the plan and come back in join order; cancelOutput leaves other outputs Made; and time-left ignores a pause.